The test of a first still whose statistics arrive late can hang on a loaded machine. The helper that drops the VFE's line-70 raises fires on whichever end-of-frame comes first after the trigger returns. If the trigger returns only after the still's first frame has already ended, it drops a later frame's raises instead. One of those is the last raise of the kept frame, and no later raise replaces it, so the still never completes. The helper should only ever affect the first frame the sensor starts after the trigger. If that moment has passed, it should drop nothing.

Today LateFirstStatistics records BoardSensorState().frames when it is built and acts on the first kBoardEndOfFrame whose frame number is greater than that. It then marks itself done and calls BoardVfeLoseInterrupts(2). It is built inside the Take callback, once the trigger has returned, because arming it earlier could swallow the VFE's acknowledgements of the still's set-up. On a slow machine, though, the trigger can return after the still's first frame has already finished. The "any later frame" check then matches some later end-of-frame and drops its raises. Those include the kept frame's last raise, which nothing later brings again, so the capture waits forever.

The fix is to pin the exact frame instead of "anything after now". I capture first = BoardSensorState().frames + 1 in the test before calling Take, which is the number of the frame the sensor starts after the trigger. I pass it to the constructor alongside armed, and the listener matches only event.frame == first_. If that end-of-frame has already gone by when the listener is installed, the event never matches and nothing is lost. The still then arrives with its statistics on time, and the case degrades to an ordinary still rather than a hang. I keep the construction inside the callback so the set-up acknowledgements stay protected. Capturing the number before Take is what makes "too late" detectable at all. The comment above the class should say which frame is targeted and why a late arming loses nothing.

A test should pin down that the late-statistics test completes and gives a correct picture for every size, level and late setting, including runs where the callback fires after the first frame has ended. The +1 assumes no frame starts between reading the count and the trigger; that probably holds because the still's sensor frames begin with the trigger, but it deserves a look.